A member's birth facts cannot yet record a birthplace abroad, with its name and IANA time zone, or say that the hour of birth is unknown. Both should be stored and read back with the record. Files must keep opening as the program's own once the BirthFacts table gains the columns for these facts.

At present the schema check in KnownObjects accepts the BirthFacts table only in the one form that CreateBirthFactsSql produces. The new facts are Zone, PlaceName and HourUnknown. RecordStore::storeBirthFacts will add their columns with ALTER TABLE, and only when a record first uses one, so older files stay as they are. Once SQLite writes those columns into the stored CREATE statement, the table's SQL no longer matches the single known form. A file that has them would then probably be refused as foreign. That is why the entry has to list every accepted form, and BirthFactsForms() supplies that list, the same way the ByName index already lists its legacy form.

The table code is moving out of BirthFacts.h into BirthFactsTable.h, so this file now includes the new header. The other users of the kvr table functions include it as well. The test should check the column list before and after a record uses the new facts, then open the file both read-only and read-write. It should read the facts back unchanged, both across a protection change and after they are reset to the defaults.